Tables and property contexts we write lay out their heap allocations in a different order from Outlook. The BTH and table-context headers come after the data instead of first. Other readers, such as pst-extractor, can trip on this. The heaps should follow Outlook's order so that these readers accept our files.

Right now BuildBth allocates its 8-byte header only after the records and any intermediate index levels are in the heap. EncodeTable allocates the table-info record at the very end, just before SetRoot. So the headers get the last heap ids. Outlook puts the row index's BTH header first, then the table header, and a property context's BTH header first. The content of a header, such as the root hid and level count, is only known at the end, so I can't just allocate it up front.

My plan is to reserve a zero-filled slot early through HeapBuilder::Reserve and overwrite it later with Fill. I'd rather do that than rewrite the heap order in Finish. Fill has to decode the hid and reject an unknown block or index, including index 0. It also has to check that the slot size is unchanged, because the table-info size, 22 + 8 * layout.size(), is fixed before the record is built. Every caller of BuildBth needs to switch to the new signature. Tests should check that the first heap ids are the headers, and that pst-extractor reads the result.